Extensions read a recording's samples through the host's float stream, but only the stored channels are reachable that way. A formula channel, whose samples the calculation engine computes, cannot be handed to an extension as a stream at all. Analyses and enumerators should be able to walk a computed channel just as they walk a recorded one, with the same length, time base and record start. When a formula cannot be evaluated, the extension's read should fail with an error code instead of an exception escaping across the COM boundary.

Today HostFloatStream is bound to a recording, a channel index and a record. Length asks the recording for ChannelLength. GetTimeBase takes ChannelInfo plus the record's startTime. Read first checks that the channel and record are valid, then calls ReadPhysical. Nothing here knows about a calc::Signal. A formula channel has no index in the recording, so it cannot be served. The recording still owns the records, and with them each record's start time and the samplingRecord rule.

I'll add a second constructor that takes a shared calc::Signal and the record. It keeps mChannel at -1, and Length, GetTimeBase and Read branch on whether mSignal is set. I could build a separate stream class for signals, but that would duplicate the seek, position and time base logic. With one class, the offset, the RatioOf conversion and the end-of-stream rule stay shared. For a signal, the length is Info(record).length. The time base is Info(record), with a default TimeBase when the record is out of range. The start time still comes from the record. The recording must outlive the signal-backed stream, so the constructor takes it too.

Edge cases. With a signal, the channel check has to be skipped, because -1 would otherwise reject every read. The record-range check still applies. Length and GetTimeBase must guard the record index themselves before calling Info. A Signal::Read can throw when a formula fails, and that must not cross the COM interface, so I catch std::exception and return E_FAIL. The position is not advanced on failure. At the end of the stream, Read still returns S_OK on the sampling record and S_FALSE elsewhere.

The header needs the new constructor and the member. Callers that hand formula channels to extensions still need to construct the stream this way; I'll check where that happens. Tests should pin down several things. A signal-backed stream reports the signal's length and interval and the record's start. It reads the computed values. It returns E_FAIL, with nothing read, for a formula that throws. An out-of-range record gives E_INVALIDARG.